The radio storyboard cannot create a station list container screen by name. Anything that asks the storyboard for "StationListContainer" gets nothing back, so users cannot reach the station list from browse. Register that scene so the storyboard can build it.

Right now `registerBrowseScenes` registers only the highlights scenes under `kRadioStoryboard`. One of them is "HighlightsContainerNav", which wraps a `HighlightsVC` inside a `HighlightsNavigationVC`. The `StationListContainer` view controller probably already exists in ui/browse. But the storyboard has no factory for it, so any lookup or segue by that identifier has nothing to build. The fix is one more `ui::UIStoryboard::registerViewController` call in the same function, using the same storyboard constant. Its lambda returns `ui::UIViewController::make<StationListContainer>()`, and I need to include ui/browse/StationListContainer.h.

I could wrap the container in a navigation controller the way the highlights scene is wrapped. But the name "container" suggests it manages its own children, so I am registering it bare. I still need to check that the identifier string matches whatever storyboard or caller asks for it. A test should ask the radio storyboard for "StationListContainer" and check that it gets back a non-null controller of type `StationListContainer`.